The benchmark's prepared-statement section spells out the full namespace path on every Firebird wrapper type it uses: the attachment, the transactions, the transaction options and the four statements. It is noisy, the continuation lines of the statement constructors are hard to scan, and it no longer matches how the wrapper types are probably meant to be referred to elsewhere in the project. I want this section to name these types through the shorter `fb` namespace, with no change at all to the SQL or to what the benchmark measures.

In `main`, the block that measures the bare prepared-statement path currently names everything as `zelvar::fb::...`. That covers the `Attachment` reference taken from `dm.attachment()`, the `prepare` transaction built with `TransactionOptions::concurrencyWrite()`, the `kind`, `update`, `doc` and `detail` statements, and the per-iteration `Transaction tr`. I want to write these as `fb::Attachment`, `fb::Transaction`, `fb::TransactionOptions` and `fb::Statement`. The SQL text, the bind names (`:D`, `:ID`, `:DD`, `:N`, `:DOC`, `:C`, `:OLD`, `:NEW`) and the execute/fetch/close sequence all stay exactly as they are.

For plain `fb::` to resolve, something must make the name visible in this translation unit. That could be a `using namespace zelvar;` near the top of the file, a namespace alias, or `fb` becoming a top-level namespace in the wrapper headers. I still need to check which of these the project uses or intends, and add whatever is missing in this file. I also need to confirm that no other `fb` here would make the name ambiguous. The shorter form is better than a local `using` inside the block because the other parts of the benchmark probably refer to these types the same way.

After the rename, the continuation lines under `update`, `doc` and `detail` are indented further than the shorter names need. That is cosmetic, and I may realign them. There is no behavioural change, so the test is simply that the benchmark still compiles and runs, and that it produces the same kind of timings and database writes as before.